Starting an explicit transaction on the PostgreSQL backend costs a round trip of its own: begin() sends BEGIN and fetches the transaction ID before any real work is sent. Autocommitted writes already send BEGIN, the ID query and the statement together. Explicit transactions should get the same saving. Their BEGIN and ID should travel with whatever statement, query, batch or script comes first. A transaction that is begun and then committed or rolled back with nothing in it should cost no round trip. Over a slow link every transaction currently pays one avoidable wait.

Right now begin() checks inTransaction(), then runs "BEGIN; SELECT txid_current()" through run() and stores the ID in m_txid. The first statement of the transaction is therefore a second wait on the server. The autocommitted-write branch of exec() avoids this. It pipelines BEGIN, the txid query and the statement, captures the ID and the changed-row count in a callback, rolls back on a statement failure, clears m_txid on a thrown connection loss and otherwise commits. So the one-round-trip pattern already exists, but only that branch can use it.

My plan is to make begin() lazy. It sets a pending flag, m_beginPending, and clears m_txid. The next thing sent carries the BEGIN. A helper, withBegin, clears the flag and pipelines BEGIN, the txid query and the given statements. It reads the ID from the second answer, set only when exactly one row comes back and empty otherwise. Each later answer becomes a packet or a changed-row count. Any exception is caught into the outcome's failure. exec(), query() and batch() call this helper when the flag is set. exec() and query() rethrow the failure and return the first result. batch() returns the outcome unchanged, as it already does with pipeline failures.

With this in place, the special autocommit branch in exec() no longer needs its own pipeline. It can call begin() and then exec(sql) recursively. The recursive call goes through the helper, so BEGIN, the ID and the statement still share one round trip, and the ID is still known before commit() is sent. I prefer this to keeping a second copy of the pipelining logic, because the transaction-opening code should live in one place. The error handling changes shape. An EConnectionLost from the recursive call clears the pending flag and m_txid and is rethrown. Any other failure rolls back and is rethrown. Since the exception travels through an exception_ptr, its type survives, so the EConnectionLost catch still matches.

Several places must respect the pending state. inTransaction() has to report true while the flag is set, so a second begin() still throws and callers see the transaction as open. commit() and rollback() must return without sending anything if the flag is still set, clearing it; rollback() also clears m_txid as before. execScript() cannot join a pipeline, since a script is several statements sent as one text. So it prefixes "BEGIN; " to the script when the flag is set and clears the flag. That path takes no transaction ID. Whether commit's lost-answer handling in settleLostCommit copes with an empty m_txid still needs a look.

There are edge cases. If the pipeline fails at the BEGIN itself, the flag is already cleared. The caller's rollback then depends on what the server's transaction status says, which seems right. A connection lost mid-pipeline reaches exec() and query() as the original exception. The header needs the helper's declaration, the new flag and an updated comment on m_txid, which is now taken with the first statements rather than at begin.

Tests should pin down several things. begin() followed by a query or an exec yields correct results and a captured m_txid in one round trip. begin() then commit(), or begin() then rollback(), sends nothing and leaves no transaction open. A second begin() while pending throws. A batch after begin() returns per-statement results from the same pipeline. A failing first statement after begin() can be rolled back cleanly. An autocommitted write still commits, and still knows its ID before the commit. execScript() after begin() runs inside the transaction.